When the peer on the other end of a connection stops reading, our writes keep succeeding until the operating system's default send buffer fills. That buffer can hold megabytes, so the write deadline that should catch a stalled reader is hit late or not at all. Writes should block, and then time out, after only a modest amount of data is queued. Separately, the Windows headers are included in an order that can bring in the old winsock.h, and the build should not depend on that order.

ConnectWithTimeout already sets TCP_NODELAY, because requests are small and answered one at a time, and it calls WatchForADeadPeer for keepalive and retransmit limits. It leaves SO_SNDBUF at the system default. Since the default buffer is large, a reader that has stopped consuming lets us push a large amount of data into the kernel before any write blocks, and only then does our write deadline start to matter. I'll set SO_SNDBUF to a fixed 64 KiB next to the other socket options, through a named constant, so that the stall shows up after kilobytes are queued, not megabytes. Keepalive alone does not cover this case: the peer is alive and still ACKing, it just isn't reading. As with TCP_NODELAY, the setsockopt return value is ignored, because failing to set it is not fatal. 64 KiB still holds many frames, so normal traffic should not stall.

The includes also need fixing. windows.h currently comes before winsock2.h, and windows.h pulls in the old winsock.h, which conflicts with it. I'll put winsock2.h first, then ws2tcpip.h, mstcpip.h and windows.h, and wrap the last three in clang-format off/on so include sorting can't reorder them. A test should connect to a listener that never reads, keep writing, and check that the write deadline fires after roughly tens of kilobytes have been sent, not megabytes.